Deeply nested expressions, such as many levels of parentheses, are rejected by the compiler's nesting limit far sooner than they should be, because every nesting level costs a deep stack of compiler frames. Scripts with several hundred levels of nesting should compile, while the limit still stops runaway nesting before it exhausts the native stack.

Today `Binary(level)` recurses through each precedence level, from 0 up to 7, before it reaches `Unary`, and `Unary` takes the `NestingGuard`. So every parenthesised subexpression costs about nine C++ frames but only one unit of `_nesting`. That is why `kMaxNesting` has to stay at 200. I'll switch to precedence climbing. `Binary(minLevel)` parses a `Unary`, then loops while the next token is an operator whose level is at least `minLevel`, parsing the right operand with `Binary(level + 1)`. `BinaryOp` becomes a table lookup that reports each token's level. This keeps left associativity and the same precedence order, at one frame per operand, so the limit can go to 800.

The guard moves to the places where `Unary` recurses, `UnaryOperand` and prefix `++`/`--`. I still need to check that the parenthesis path is guarded. `FunctionBody` also gains a `boundEnv` flag, because a bound environment is pushed before the defaults and the closure's stack effect must count it. Tests should pin down precedence and associativity (`a-b-c`, `1+2*3`, bitwise versus comparison), deep parentheses near the limit, a clean error just past it, and long chains of prefix operators.